When a test screen opens, each panel shows the problem its layout table has solved, but the screen has no exact record of that problem. Marking a first answer before any new problem is drawn depends on reading captions back, so each panel should know its opening problem exactly.

This file configures the subtraction test's QuizSettings. Its upper and lower PanelSettings list only the panel, the two new-problem buttons, the subtraction problems and the sum plans. The screen is being reworked so each panel's numbers flow one way. A panel keeps a worked problem of exact values and compares typed boxes against that, no longer reading label captions back. To do that from the moment the screen opens, each panel has to be told which problem its layout table shows before any tick counter draws one. PanelSettings now carries a start Problem. I could derive the start problem by parsing the opening labels, but that is exactly the caption read-back being removed.

So I give the upper panel Problem::of(4, 7, 1, 7) and the lower panel Problem::of(4, 5, 3, 6). These values must match the solved problem the layout table displays. I still need to check them against the layout itself. The addition settings get the same field. A test should open the screen, enter the shown answers before pressing New, and confirm they are marked right on both panels.